The skinned-atomic pipeline test only compares shader skinning against processor skinning and checks a few sampled pixels. If both paths drift the same way, the test still passes. Both profiles should also be held against a picture that someone has checked by eye, with a small allowance for edge pixels, so shared regressions are caught.

Today `DrawSkinned` renders under a caps profile and returns the pixels, whether a vertex shader was used, and the refusal count. It also checks the primitive count and a few pixels on the lifted half and the half in place. The test then counts pixels where shader and processor differ by more than 8 in a channel and allows at most 4. That is a relative check only: a bug in shared code, such as the palette or matrix setup, would move both pictures together and pass. The scene engine now offers `CompareWithReference`, which returns how many pixels of the last frame differ from a kept PNG by more than a tolerance, or -1 when the reference is missing or the wrong size.

I'll add an `offReference` field to `Result` that defaults to -1. It gets filled in `DrawSkinned` right after the pixels are read, against "pipelines_skinned_atomic" with tolerance 3. Both profiles share one reference, since they should produce the same picture. In the test I'll loop over both results and check that the count is at least 0, so a missing reference fails instead of passing quietly. The count must also be at most 16, matching the edge-pixel allowance used by the other pipeline tests, and that failure names the shader or processor path. The reference PNG still has to be generated with TV_WRITE_REFERENCE=1 and checked by eye before it is kept.